The launcher places its picture window and builds the game file chooser's filter in ways that are more roundabout than they need to be. Placement goes through the desktop window and a lookup of the nearest monitor. The chooser reads its filter through a separate wide-string call into a fixed 256-character buffer, while the dialog's title text is read through the launcher's usual resource reader. The window should simply sit centred on the primary screen and stay inside its work area. The filter should come from the same resource reading as other launcher text, with no fixed length limit.

`FitToPicture` sizes the control and the window to the picture, then centres the window. It takes the rectangle of `GetDesktopWindow()` as the frame for centring. For the area the window must stay inside, it asks `MonitorFromWindow` on that same desktop window for the nearest monitor and uses its `rcWork`, falling back to the desktop rectangle if `GetMonitorInfoA` fails. The desktop window belongs to the primary screen, so this is probably only a long way round to the primary screen and its work area. It also ties the launcher to the multi-monitor functions for no real gain.

I want to state that directly. The screen size comes from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, and the work area from `SystemParametersInfoA(SPI_GETWORKAREA)`. I initialise the area to the whole screen, `{0, 0, width, height}`, so a failed call still leaves a sensible bound and I need no separate branch. The centre is `width / 2 - size.cx / 2`, with the same form for height. The clamping expression stays as it is: `min` against `right - cx` first, then `max` against `left`, so a window larger than the work area still keeps its top left corner visible. The comment above the function promises the desktop and the nearest monitor, so it has to change to say the primary screen and its work area.

In `ChooseGameFile` the filter is loaded with `LoadStringW` into a zeroed `wchar_t[256]`, limited to 255 characters. The `|` characters are then swapped for NULs up to the returned length, and the filter is passed as null when the length is not positive. The title is already read through `ResourceText` and `win32::FromAnsi`. I do the same for the filter: I read it into a `std::wstring`, replace `|` with `L'\0'` over the whole string, and pass `c_str()` unless the string is empty. With that, the module handle is no longer used there.

Two things need care in the filter. First, the list must end in two NULs. The resource text ends in several `|`, so the string itself carries the closing empty entry, and `c_str()` adds one more terminator. The comment should no longer credit a zeroed buffer for that. Second, the replacement happens after the ANSI-to-wide conversion, so `FromAnsi` never meets an embedded NUL. I still need to look at `ResourceText` to confirm it returns the full string and does not cut it at some buffer size of its own. Otherwise I would only trade one limit for another.

For tests, the filter preparation is the part worth pinning down. A resource text such as a description and pattern followed by trailing `|` should become NUL-separated pairs ending in an empty entry. An empty or missing resource should give a null filter. For placement, if the screen and work area can be injected, the checks are these: a small window ends up centred on the screen, a window overlapping the taskbar side is pushed back inside the work area, and an oversized window has its top left at the work area's top left.